Several places parse a JSON object from text, and each repeats its own rapidjson flag set and "parse error or not an object" check. The copies can drift apart, for example on which flags they pass. Consolidate this so every reader accepts and rejects the same inputs under one shared rule.

In this file, `parsedObject` reads the file contents and builds a `rapidjson::Document` with validate-encoding, iterative and full-precision flags. It returns null when the text has a parse error or its root is not an object, and otherwise returns the document as a shared pointer to const. The same few lines appear in the suite-file code and in the state-file helper `parseStateObject`. The Codex app-server reader has a variant that leaves out full precision, so the copies have already diverged. I am moving all of these onto the shared `parseJSONObject` from JSONMembers.hpp. It returns an optional document and takes an opt-in for NaN and Infinity, which only the Claude status line uses.

Here I include that header and call `parseJSONObject(contents)`. I keep the early return on read failure. On success I move the document into a `make_shared<const rapidjson::Document>`, so the function's signature and behaviour stay the same for its callers. The outcomes a test should pin down are these: non-object roots such as arrays or numbers return null, malformed or invalid-UTF-8 text returns null, and a valid object returns its members with full-precision doubles.